Loading a store that holds many Mandorele is slow, because every stream read from bytes is fully decoded at load time even when most of its fields are never used. Loading should keep pace with the database. Damaged streams must still be rejected at load, and edits must not be lost.

LoadFromBytes now only checks the stream and keeps the raw bytes. The fields are decoded the first time they are used, through the Sequence, TokenValues, PlanIds and Auswertungs accessors. Clone and SaveToStream decode first. That means no code outside the class may touch FSequence or its siblings directly, because it would see empty, undecoded fields. ReportProgramm_Set in this helper still calls FSequence.Clear and SetTargetProgramFile on the raw member. On a lazily loaded Mandorel, the next accessor call would then decode the stored stream over that work and throw away the cleared sequence and the new target program.

So I route both calls through Sequence(), which decodes first and then lets the edit stick. FProgramm and the name fields are set during the check pass, so writing FProgramm directly is still fine. The rest of the project probably needs a look for other direct F-member access from friend helpers. A test should load a Mandorel from bytes, set the program through this helper, and confirm that the sequence's target program survives a later field access or a save.